Every run of the data generator re-encodes the two Ogg Vorbis music tracks, and encoding is slow, even when nothing has changed. A track made from the same samples as before should be left alone, so rebuilds stay fast and avoid needless rewrites.

Right now EncodeOgg starts an empty vorbis_comment and never writes to it, so an Ogg file carries nothing that says which samples produced it. The caller only gets the encoded bytes and passes them to WriteIfChanged. Generating the PCM is cheap and encoding is the costly step. To skip encoding, a later run has to be able to read a mark of the source samples from the existing file. A Vorbis comment suits this: it goes in the header packets near the start of the file and it is part of the format.

I add an optional tag argument to EncodeOgg, and when it is non-empty I store it with vorbis_comment_add. The header gives it a default of an empty string, so existing callers keep their current output. The generator hashes the PCM, builds a MIRAVPCM= tag, and skips the track when the file's head already holds that tag. A test should check two things: the tag shows up in the output when one is given, and no comment is added when the tag is empty.